The logger cannot cooperate with external log rotation. When logrotate or a similar tool moves the log file aside, the running logger keeps writing into the moved file, and the only remedy is to stop and restart it, which risks losing reports. The logger should close and reopen its log file at the configured path on rotation's signal, without stopping and without losing or reordering any report.

Today the keeper thread in LookAfterLogUntilStopped loops until Stopping(). Each pass it looks after the log, shows the view, then waits on stopped_ for up to 100 ms, or until nextLogTry_ when the log is down. The wait ends early on a stop request or a log failure. Nothing ever closes a healthy file and opens it again. I will add RequestReopen, callable from any thread, which works like RequestStop. It sets an atomic reopen_ under waitMutex_ and notifies stopped_, and the wait predicate gains reopen_ so the keeper wakes at once. The keeper calls ReopenLog at the top of its loop, so the file work stays on that one thread and the signal path only raises a flag.

The receive thread must never wait on file I/O and no report may be dropped. ReopenLog therefore reuses the sink's existing holding mechanism. Hold makes AppendRecord hold every report, then the file is closed and reopened through OpenLogFile, then DeliverHeld flushes the held reports in order. Because of that, the sink's day check has to work when files are not daily. That is why OfLogDay treats non-daily sinks as always matching, and DeliverHeld clears holding_. If the log is already down, I only set nextLogTry_ to now so the retry happens at once. On the main side, StopSignals gains a reopen callback, presumably wired to SIGHUP. Tests should pin down that reports arriving during a reopen land in the new file in order, and that a reopen while the log is down triggers an immediate retry.